Fitting a roll to a target duration today counts frames at the project's own frame rate, even when the video being made is at another size or rate. So --fit-duration can promise a duration the delivered file does not reach. --info and --positions plan at a rate passed in from outside. The fit should aim at the delivery actually being made: its size, rate and format. When whole rows per frame leave time over, the user should be able to say where it goes, with --fit-by: gaps, hold or speed.

Right now RenderJob carries an optional m_videoRate that only the planner and the --info/--positions path read. writeVideo takes its own VideoExportOptions (codec, crf, transparency, size, rate). fitDuration builds its FitRequest from frameRate and outputStretch of the project settings and applies fitPanSpeedsEdit. So three callers each hold a piece of what the output will be, and the fit ignores all of them. That is why a fitted roll misses its target once --size or --rate differ from the project.

I'll give the job a single Delivery, chosen once by chooseDelivery from RenderOptions::deliveryFor(deliveryOf(settings)). A refusal string goes through report and returns false. After that, fitDuration, printInfo and writeVideo all read m_delivery. The PNG-sequence check becomes m_delivery.format. printInfo hands the delivery to projectInfoJson.

The AVI plan goes back to the project's own rate through plan(). It no longer borrows a video rate, because videos now plan their own rows at their own rate. The fit takes deliveryTiming and a FitBy instead of a bool, and also the composition's contentRows, probably so that gaps can grow. Since that mode changes layout and not just speeds, fitRollEdit is followed by composeAgain rather than just resetting the planner.

The header comments need updating to say this. Elsewhere, the command-line parsing has to keep --fit-exact as an alias for --fit-by speed. VideoExportOptions goes away.

Tests should pin down a few things:
- a fit at a non-project rate lands within a frame of the target at that rate;
- each fit-by mode;
- a meaningless delivery change is refused before any output is made;
- the --info JSON reports the delivery's rows per frame.